The project-local `jet/...` includes in this test file are in no particular order, so it is hard to scan them or spot duplicates, and they differ from the style of other files. Sort the block alphabetically, with the local test utility header kept last, so includes read consistently and later edits produce small, clean merges.

This test file has a block of `jet/...` includes in a jumbled order. `fault_env.h` and `fixtures.h` come before `keys/index_key.h`, `format/mdb_file.h` sits between `read/` and `write/`, and `format/tdef.h` trails after `write/system_tables.h`. The standard `<cerrno>` group above it is separate, the `writer_test_util.h` line below it sits in the same block with no blank line, and I leave both alone. The need is purely about consistency. I am applying the same alphabetical ordering to other test files that have the same drift.

My plan is to sort only within the quoted `jet/` group, by full path. That puts `base`, then `format`, `keys`, `read`, `testing`, and `write`. I won't merge groups or move `writer_test_util.h` into the sorted run, because it is a local helper and probably should stay last. No include is added or dropped, so behavior does not change. The check is simply that the tests still compile, in case some header relied on an earlier include.